The room and sala test suites each carry the same startup check: skip when mosquitto, mosquitto_passwd or openssl cannot be found, looking in /usr/sbin and /sbin as well, and put those directories on the PATH. The two copies should be merged into one shared place so they cannot drift apart.

RoomTest::initTestCase and SalaTest::initTestCase both loop over the three broker programs. They look up each one on the PATH and, failing that, in /usr/sbin and /sbin, and skip with the same Portuguese message. After the loop they append ":/usr/sbin:/sbin" to PATH. I'm moving this into the shared test helper header, next to salaTools and runSalaScript, as an inline function that returns the first missing program name, or an empty string if none is missing. Each test then keeps its own QSKIP with the message it already has. QSKIP has to be called from inside the test function itself, so returning a name rather than skipping from the helper is what lets the shared code work.

Inside the helper I extend PATH first and then do a single QStandardPaths::findExecutable lookup. The old code did two lookups. One side effect: PATH is now extended even when the check ends in a skip, which the old code never did. That is harmless. Since both tests append to the same process environment, PATH may also get duplicate entries, which is probably fine. QStandardPaths moves from the two test files into the header. A test run on a machine missing, say, openssl should still skip and name openssl.